Islands are solved side by side on several threads, but each island's per-run arrays (links, deep/listed flags, contact and rigid lists, the body hash table) live in ordinary heap blocks. Two blocks can share a cache line, so one thread's writes can slow another thread's reads through false sharing. Every such array should sit on cache lines of its own.

Today the header only offers TZevLinePlaced and TZevLineAligned. They place an object at an offset within a 64-byte line, but nothing places the storage of a std::vector. The island struct keeps its hot state in std::vector members, and so does the hash table used by its body set. The default allocator can pack a small block, such as the uint8_t deep or listed flags, into the same line as another island's block. The island struct itself is not line-aligned either, so neighbouring islands' members can share lines too.

I'll add a minimal std allocator that uses AllocatePlaced and FreePlaced. It rounds every request up to whole lines, so no block starts or ends partway through a line another block could use. A null return becomes std::bad_alloc, as the standard requires. The allocator is stateless, so instances compare equal, and swap and move between vectors stay valid. The Grow/swap path in the hash table depends on that. A type alias keeps the call sites short. Then I'll switch the island and table members to it and give TIsland alignas(LineSize). A test should check that allocate returns line-aligned pointers, including for n==1 of a 1-byte type, and that containers swap cleanly.